Reading a server list file uses its own file handling and parsing, while other side files go through the shared text-file reader. Server list files should be read the same way as every other side file, so that opening, error handling and line splitting behave consistently.

ReadServerListFile opens the file with QFile and throws a Failure saying "Cannot open file ..." if the open fails. It throws the same Failure if the device reports an error after readAll. It then passes the raw bytes to ParseServerList. That duplicates what the project's shared text-file reading probably already does for other side files, so any fix or convention there (encoding, line endings, error messages) skips server lists. I want to replace the body with a call to ReadTextFileLines from platform/TextFile.h and drop the QFile include. I prefer this to patching the local QFile code, because the point is a single path.

Before I switch, I need to check whether ParseServerList did more than split lines. It might trim whitespace, skip blank lines or strip comments. If so, ReadTextFileLines must do the same, or the parsed list will change. I also need to check whether ParseServerList is still used elsewhere, for example by WriteServerListFile's round trip or by tests, before touching it. The error text thrown for a missing file probably changes to the shared reader's wording, so callers matching on it need a look. Tests should pin down that a missing file still throws a Failure, that a normal file yields one entry per line, and how blank lines and trailing newlines are handled.